The group tree's branches don't look like the classic tree the application is meant to resemble. Under most platform styles there are no dotted lines joining parent and child items, and the expand/collapse controls are arrows rather than boxed plus/minus buttons. The hierarchy is harder to follow at a glance. Branches should be drawn in the Windows look, while the rest of the tree keeps the application's normal style.

Right now GroupTreeWidget sets its object name, frame shadow, uniform row heights and a stretching last header section. It never touches the style, so the branch area is painted by whatever style the application uses. Most modern styles draw arrows and no connecting lines. Setting the whole widget to the Windows style would give the lines, but it would also change scrollbars, the header and selection. I only want PE_IndicatorBranch swapped. So I'll subclass QProxyStyle, which by default forwards to the application style, and send just that primitive to a style created with QStyleFactory::create("Windows"). That style is held in a unique_ptr so it is freed with the proxy.

The factory can return null if the Windows style is not built in. In that case drawPrimitive falls back to the proxy, and the tree looks as it does today. setStyle does not take ownership, so I parent the proxy to the widget to tie its lifetime to the tree. A visual check should confirm dotted lines and boxed indicators on nested groups, and that the header and scrollbars look unchanged.